When an LPC ISP package ('\'' or 'F' kind) carries an entry 0 that is not a valid Intel HEX image, the run still starts. The failure only surfaces once a board is already being driven, after it has been reset into the boot loader. Such a package should be refused up front as a bad package, with the reason the image fails to load and the file's path.

Today each row of kPackageKinds says which driver runs a kind and what that driver needs: stop, reset lines, COM port, baud, code and start speed. Nothing in a row checks the image. PrepareRun therefore hands any entry 0 to RunIsp, and a malformed HEX text only fails inside the procedure, after the port and reset lines are in use.

I'll add an optional per-kind image check to PackageKind. It is a function pointer that defaults to null, so existing rows and the resident-loader kinds, which take any bytes, need no change. The two LPC rows point it at IspImageProblem. That function loads the text into a heap-allocated FlashImage, because the whole flash space is too big for the stack, and returns the loader's message, or an empty string when the load succeeds. PrepareRun calls the check only when the kind has one and the package has at least one entry. A problem becomes a RunRefusal with kExitBadPackage and a BadImage fault reason. Putting the check in the table keeps it with the kind, rather than hard-coding the ISP kinds in PrepareRun. The tests must follow: LPC-kind packages need a real HEX text such as a one-byte data record and an end record, and the hash test moves to the fake 'G' kind. A test should pin down that a bad image is refused without any board traffic.